The container tests carry too much ceremony. Every ffmpeg and ffprobe call spells out long argument lists, and each test builds its own in-memory device. Row checks are written out one at a time, and nothing reports which row failed. There is no way to get at the bytes of an embedded picture from a row. When ffmpeg fails while making a test picture, the failure goes unreported and only surfaces later as a confusing mismatch. I want the shared fixtures to make these tests short and direct, and I want fixture failures reported where they happen.

At present the fixture header has two ffmpeg helpers, ffmpegSine and ffmpegImage, and each builds its whole argument list from QStringLiteral pieces. Only ffmpegSine records a test failure when ffmpeg exits non-zero. ffmpegImage just returns false, so a test that ignores the result carries on with a missing file. ffprobe asks for every stream and then searches the array for the first audio one. It keeps that array in Probe::streams. probeInt and probeDouble both exist to read ffprobe's numbers, which it mostly gives as text. rowText calls fieldToText but throws away any picture it could describe. The fixture class has two path overloads, one for QString and one for const char*.

Both ffmpeg helpers share the same prefix: quiet, overwrite, lavfi input. I'll move that into one helper that takes the source description, the extra arguments and the output. The sine and image helpers become one-liners on top of it, and both report failure the same way through EXPECT_EQ with ffmpeg's stderr. That fixes the silent image failure without changing the bool both helpers return. Calls elsewhere in the tests already pass plain string literals into QStringList, so I can drop the QStringLiteral noise here too.

For ffprobe, I'll have it select a:0 and take element 0 of the streams array rather than filter by codec_type myself. If a file has no audio stream, at(0) on an empty array yields an undefined value, and toObject on that gives an empty object. So Probe::audio stays empty just as before. With the filter in ffprobe, the streams member has no purpose, and I'll drop it. A single probeNumber returning double replaces both readers. Integer fields like sample_rate or channels compare exactly as doubles. Any test that reads p.streams or calls probeInt or probeDouble still needs a look and an update. The same goes for callers of the QString overload of path, which I'm removing in favour of the const char* one.

The new checking helpers come from patterns the rewritten tests need. One checks a list of rows against their expected text, tagging each failure with the row number. Another checks that a text contains several pieces and prints the whole text when one is missing. readFromBuffer wraps a QBuffer around some bytes and hands it to a device reader, which lets the fuzz test drop its own QBuffer include. bytesOf turns a TagValue into a QByteArray. rowText gains an optional out-parameter. It passes a PictureRef to fieldToText and copies the referenced bytes out when a caller asks. Passing nullptr keeps today's behaviour for every existing call. I need to confirm that PictureRef starts out null and empty for non-picture rows, so that copying it gives an empty array rather than reading junk. The include list gains QBuffer and loses QString and QStringList, which probably arrive through test_support.h; that needs a compile to confirm.

I'm moving VN_REQUIRE_PROGRAM to the top so it is defined before anything that might use it. The comparison tests now include this header, so the helpers must stay header-only and inline, which they are. readFromBuffer is a template, so it needs no extra care.

As for what the tests should pin down: a picture written by ffmpegImage and embedded in a container should come back through rowText with exactly the same bytes. Probe values read with probeNumber should match the rate and channel count the sine was written with. A deliberately broken ffmpeg call should show up as a failure, not a later mismatch.